When a student picks a band file in the open-scene dialog, the dialog checks the file on the window's thread to learn how many bands it has. For PNG and JPEG that seems to mean decoding the whole picture, so a large file can freeze the window. The dialog should read only the file's header. A damaged file should be reported when the scene actually loads. Separately, a band-reader module built against a different function table but with the same version number must be refused as missing. The program must never call into it with the wrong arguments.

Today the dialog's pathChanged asks sceneReaders() for its inspectBandFile and takes the band count from it. openBandReader has only a path and an error out-parameter. Its own comment says only that it opens a band file by its contents and reads its header. I want openBandReader to take an opening mode, with the whole file as the default and a header-only choice for looking at a file. inspectBandFile then becomes a plain function next to Scene.h that the dialog calls directly, and it asks for the header only. loadScene keeps opening files whole, through the module's openBandReader. While I am at it, the scene code moves under scene/, and the shared file-label helper moves into ReaderTexts.

Adding a parameter to openBandReader changes the signature in the module's function table. A module built before that change could report the same version number and still be loaded, and then it would be called with the wrong arguments. Bumping the version number alone is fragile. The loader should also check that the table's layout matches this build. A mismatched module should be reported the same way as a missing one, so the student gets one clear message instead of a crash.

The tests should pin both behaviours down. For the module check, loadSceneReaders should accept this build's module, and opening a good file through it should work. A module with another table should return null, with an error starting "No se encuentra el módulo de lectura de bandas". For header-only reading, I write a PNG with a complete header and no pixel data. inspectBandFile should then report one band and size 60 × 40 with no error, while loading that file with two good bands should fail with "«pixelless.png»: el archivo está truncado". Together those show that inspection never reaches the pixels.